A planned dry-run report needs to say, with nothing logged or started, whether the security base file's signature would be accepted and why a program item would not be launched. Today the signature check only logs and answers yes or no, and the shell launcher just returns false without saying why. Both answers should be available to callers.

Today `VerifyFileSignature` reads the verdict through `ReadVerdict`, a helper in the anonymous namespace that takes a `std::wstring`. It compares the verdict against the accepted value inline and logs "file not signed" on any other outcome. `ShellOpenFile` returns false in three cases without saying which applied: a null or empty name, a name longer than `kMaxShellPath` (260), or a path that `PathExists` rejects. The planner has to report the verdict and the refusal reason. Writing those checks a second time would let the plan drift from what a real run does.

So I will expose the verdict reader as `ReadSignatureVerdict(const wchar_t*)`. Because it now takes raw pointers, it needs its own null and empty guard returning `kNotSigned`. The accept rule becomes `IsAcceptedVerdict`, which both `VerifyFileSignature` and the planner call. I will add a refusal enum and `CheckShellOpenFile`, and `ShellOpenFile` will use them itself so it cannot diverge. The check order stays the same: no name, then too long, then missing. The length test moves inside the try, which is harmless. The header needs the SignatureBlock include.

Tests should pin down that null and empty give `kNoFile`, that exactly 260 characters passes the length check while 261 does not, and that a missing file gives `kMissing`. `ShellOpenFile` should return false in each of these cases. `ReadSignatureVerdict(nullptr)` should give not-signed, and `VerifyFileSignature` should keep its current logging.